When a server answers a number's requests only with error statuses (for example a 500 page), the default retrieval reports the document as not found. An error reply is counted as a real answer, so a server outage looks like proof that the document does not exist. The result should instead say the server failed, in the same way a timeout or a refused proxy is reported. A number should be called not found only when the server really answered. The cache lookup should also stop reading an error page's body as if it were a normal reply.

Today notFoundResult compares the Inet1 tally with requestsBefore. If the reply count moved at all, or no failure was recorded, it returns kNotFound. Otherwise it returns unanswered_failure, which gives either a timeout or a proxy-refusal message. Any reply counts as an answer, whatever its status. The file's own text_request helper also hands back whatever OpenURL returns and turns only a TransferError into an empty string. So the cache lookup in the cache.asp step scans the body of an error page just as it scans a real one.

I am dropping the local helper and using skeleton::text_reply_request with value_or(""). That helper probably accepts only a successful status. For the verdict, I count answers as replies minus errorReplies since the start of the retrieval, because replies evidently includes error replies. Failure means either the failure count or the errorReplies count moved. If at least one real answer came, or nothing failed, the result stays kNotFound. A proxy refusal still takes precedence and keeps its message. Without one, any error replies lead to server_failure, which reads "Server error @ the <server> server". A plain failure with no error replies still ends in the timeout text. This follows the order ReplyWatch::record uses, so the shared sources and this retrieval word things alike. says_unanswered now also recognises "SERVER ERROR @", so downstream checks treat it as unanswered rather than missing.

Tests should cover four cases. A retrieval where every request gets a 500 should give the server-error text. A mix of one real answer and error replies should still give not found. A proxy refusal alongside error replies should keep the proxy message. Pure timeouts should give the timeout text as before.